The best-fit index for small free blocks costs more than it should. Every exact-size bin keeps per-chunk counts and chunk bitmaps for each block added or removed, even when it holds only a handful of blocks. It also remembers just one lowest block. Once that block is taken, the next lookup of the same size has to scan a whole chunk of the free-start bitmap, so runs of same-size allocations keep paying that scan. I want small bins to be cheap to maintain and repeated lowest-block lookups to be cheap to answer. The lowest-address best-fit choice must stay the same, and the debug index check must still verify the structure fully.

Right now each small bin does the same work whatever its size. binAdd and binRemove always update m_binCounts for the chunk, and set or clear bits in m_binChunks and m_binSummary. On top of that they track m_binTotals and a single m_binLowest. When the remembered lowest block leaves, m_binLowest becomes kLowestUnknown. binLowest then calls binLowestInChunks, which finds the bin's lowest chunk through the summary and scans that chunk's free-start words for the first block of the size. That gives back one block and throws the rest of the scan away. If a caller takes blocks of one size one after another, every take throws the remembered lowest away and starts a fresh scan.

I plan to give each bin a small record, FitBin. It holds the total, a count atHand, a chunked flag and up to kBinLowest (6) offsets. Those offsets are always the bin's lowest blocks, stored highest first, so the lowest sits at the end and can be popped cheaply. A bin of at most six blocks keeps all of them at hand and touches no chunk arrays at all. When a seventh block arrives, I push the six held blocks and the new one into the chunk counts and set chunked. When refillLowest runs on a chunked bin with nothing at hand, it scans the lowest chunk once and collects up to six blocks in address order. That works because every block in the lowest chunk lies below every block in any higher chunk, so a prefix of that chunk is a prefix of the whole bin. I split the old chunk bookkeeping out into chunkAdd and chunkRemove so the short form can skip it.

I considered two simpler options. Keeping more than one lowest while leaving the chunk counts always on would still pay the array traffic on every operation. Dropping the chunk counts entirely would leave large bins with no bounded way to find their next lowest. So the short form removes the common cost, and the chunk form stays as the fallback for large bins.

The tricky part is the insert rule. A new block belongs at hand only if that keeps the at-hand set a prefix of the bin's blocks in address order. There are two cases. If the held blocks are the whole bin and there is still room, the new block always joins. Otherwise it joins only if it lies below the highest held block, and when the array is full the highest block drops out. A chunked bin with nothing at hand takes nothing in, because unseen blocks may lie below the new one. On removal, I take the block out of the held array if it is there. Then, once a chunked bin falls to half of kBinLowest (three) or fewer with every block at hand, I drop its chunk counts and go back to the short form. That gap between six and three keeps a bin from switching back and forth at the boundary.

freeIndex and clearIndex now reset m_bins instead of the two old arrays. indexInsert and indexRemove narrow the offset to uint32_t. The header needs the struct, the new declarations and an updated comment. checkIndex has to check new invariants: the held blocks equal the lowest listed blocks of the size in order, a short bin holds all of its blocks and marks no chunks, and a chunked bin's chunk counts add up to its total. The indexed vector is now built per bin from the listed range.

Tests should run the index check after each step of these sequences: a bin growing from six to seven blocks; a bin shrinking to three with everything held; held blocks running out and refilling from a chunk; and a new block landing between held offsets in a chunked bin. Each test should also confirm that the lowest block binLowest returns is the true lowest block of that size.